When a send is started but its stored message cannot be read, or a read report cannot be built, the failure reaches the core in the middle of applying the start's own effects. The rest of that start's effects then run afterwards and override what the failure produced. In practice the service's single timer ends up set for a check on a transfer that is no longer running, instead of for another message's pending retry. Outcomes known at start time should reach the core the same way every other transfer outcome does, and effects should always take hold in the order they were produced.

Today start_transfer handles three refusals that happen before the transport gets the transfer. Two of them, a stored blob that cannot be read and a read report that cannot be built, build a Refused TransferResult and call apply_effects(s, s.core->transfer_done(...)) on the spot. That call is nested inside the apply_effects that is working through the start effect. The third refusal, a transport still busy, already goes through a one-off g_idle_add_full closure, so the core hears it from the main loop.

The nesting is the cause. The core returns a batch of effects from load, typically starting a transfer and arming the check timer for it. While the start is being applied, the synchronous transfer_done gives the core the failure. The core then produces its own effects, such as marking the message failed and re-arming the timer for the next retry, and these are applied at once. Only then does the outer loop go on to the rest of the original batch, so the older "check in 10 s" timer is set last and wins. The service keeps one timer, so the retry of another message is lost and a timer for a dead transfer stays armed. Bus signals for the two batches can interleave in the same wrong way.

I could copy the idle closure into the two early-failure paths, but I will fold all three into one report_outcome_later. It pushes (id, result) onto a deque on Service and schedules a single idle source, outcomeSource, which drains the deque in order. Separately, I will make apply_effects queue into effectQueue and let only the outermost call, tracked by an applying flag, apply the queue until it is empty. That way, if anything the effects call into applies more effects, those still land after the earlier ones. Delaying the outcome alone fixes this case. The queue keeps the order guarantee from depending on every caller remembering to defer.

The edge cases start at teardown. A pending outcome source or timer must not fire against a destroyed Service, so stop_glue removes both, and the test fixture calls it from its destructor. Several refusals can pile up before the loop runs, which is why the outcomes are held in a deque rather than a single slot. The busy-transport message keeps its NotStarted end, so the core still retries it. Its comment no longer needs to single it out, since every early outcome now comes from the loop.

The test builds a Service with a store in a temp dir, a relay URL nothing answers on, and a transport that never starts. Message b fails once, so its notBeforeMs sits more than 20 s ahead. Then a draft a whose PDU is not in the store is loaded and its effects applied. Right after apply_effects, a must still be the running transfer and the timer must sit at the earlier check. After pumping only pending idle sources, which never reach a timer, a must be SendingFailed, nothing runs, and the timer's ready time must be within a second of b's retry.